The prime listing tests each candidate on its own, one trial division search at a time. For small and mid-sized candidates, where each search is short, this wastes the vector lanes and the time the divisions could overlap. The listing should test many such candidates together. The output must stay the same, with every prime still written promptly and none missed below 2^53.

Today list_primes_after steps candidate by one, calls has_trial_divisor, and prints each prime before moving on. When each test is only a few divisions, one candidate cannot fill the blocks or keep the divider busy. I want the loop to hand out runs of candidates. I'll ask batch_length how many to take from candidate + 1. That gives largest_batch where the searches are short and one where they are long, so a slow search still prints its prime at once. primes_among fills a stack array of largest_batch doubles with the primes of the run in ascending order, and I print them in that order.

The edge case is the top of the range. A run must not pass the last whole number below exact_limit, so I clamp count to exact_limit - 1 - candidate. The loop still runs only while candidate + 1 < exact_limit, which keeps that value at least one. I then advance candidate by count, so it always names the last number tested. Tests should compare primes_among_on with the plain verdicts on runs at the small starts, across whole batches, at every small count, and near the lane boundaries.